Opening a direct peer-to-peer D-Bus connection to a service can hang for a long time. If the peer accepts the socket and then goes silent, the client can stall for about 90 seconds during authentication. It can stall again on teardown if the peer stops reading. The direct attempt should give up quickly and within the caller's configured call timeout, so the client can move on instead of freezing.

Today `DbusConnector::Direct` creates the sd-bus object and wraps it in a `BusPtr` whose deleter is `sd_bus_flush_close_unref`. It then goes straight to `Ping`. That first call implicitly waits for the connection to finish authenticating, and sd-bus's own default for that is long, around 90 s. The flush in the deleter has the same problem: a peer that stopped reading can block the destructor while queued data drains. Both are outside our `callTimeoutMs_`.

My plan is to drive the handshake myself before pinging. I loop on `sd_bus_is_ready`, calling `sd_bus_process` and then `sd_bus_wait` with the remaining microseconds, until it is ready, errors, or a deadline passes. The deadline is the smaller of `callTimeoutMs_` and a new 5 s cap. When the call timeout is negative, meaning unbounded, I use the cap alone. Any failure returns nullptr, which the existing early returns probably already treat as "no direct path, fall back".

I considered a bus-wide method-call timeout instead. That covers `Ping`, but probably not the authentication wait, so the explicit loop is clearer. I also switch the deleter to `sd_bus_close_unref` so teardown never flushes. I check that `sd_bus_is_ready` returning negative after the loop is also rejected.

Tests should pin down that a peer which accepts the socket but never speaks makes `Direct` return nullptr within roughly the bound, with both a small and a negative `callTimeoutMs_`. A cooperative peer should still connect.